A whole map file is held in memory as MapObject values, and every object pays for the rarely used parts even when it has none of them. Each object carries three vectors for nod entries, numbers entries and list records, plus one for the sparse text keys, and almost all objects leave these empty. On large maps that empty overhead, repeated across every object, adds up. I want the per-object footprint of these rare fields cut down without changing what is read, written or kept. Copying an object must still give a fully independent copy.

Today MapObject has four vectors as direct members: the public nodEntries, numbersEntries and listRecords, and the private texts_ behind get and set. Each empty std::vector still takes its three pointers inside every object. Nod and numbers entries belong only to routable polylines, list records only to the list sections, and sparse text keys are uncommon. Points and polygons, which are the bulk of a map, carry all four empty. Because the whole map sits in memory, that per-object cost is multiplied by the object count.

My plan is to move all four into one private struct, Rare, held through a std::unique_ptr, so an object without any of these fields holds a single null pointer instead of four vectors. I considered separate pointers or a small-buffer type per field, but one block is simpler, and an object that has one rare field often has another, such as nod and numbers on the same road. The const accessors return the stored vector when the block exists and a shared static empty vector otherwise. I will fold the old function-local none inside listEntries into that static helper. The non-const accessors create the block on first use. This means the reader's readObjectKey, which takes the address of the vector it is about to fill, only creates the block once it actually meets a nod, numbers or list key.

The unique_ptr member removes the implicit copy constructor, but objects are still copied: the tests copy them, and a const MapObject is initialised from readOne. So I need a copy constructor that deep-copies the block, and copy assignment built on that through copy-and-move. Move stays defaulted and noexcept so that containers can still move objects cheaply. I route the copy through a private constructor tagged with an int that lists every member explicitly. That list must be kept in step with any field added later, which is the main risk of this approach.

There are some edge cases. get on an object with no block must return the empty string without creating one, and so must the const accessors, so reading through a const reference never allocates. On the other hand, calling a non-const accessor allocates even when the caller only reads. Code that iterates a non-const object through the accessor would create the block needlessly, so the writer should take the object by const reference. WriteObject already does. shrinkToFit has to check that the block exists before trimming its vectors. A moved-from object has a null block, which the accessors already handle.

Callers change from member syntax to calls. The writer loops over nodEntries() and numbersEntries(), the reader takes the addresses of the non-const accessors, and the tests assign through the non-const accessors and index the results. Any other users of these fields probably need the same edit, and a compile will find them.

Tests should cover a few things. The reader still fills nod, numbers and list records with lower-case keys in file order. listEntries still returns records only for the object's own kind. The spare-capacity test still holds through the block. The writer's round trip keeps these entries intact. It would also be worth checking that copying an object gives a separate block, so that editing the copy's nodEntries leaves the original unchanged.